Several national coordinate systems in the delivered database place points noticeably away from where PROJ puts them. Their stored strings probably lack a datum shift to WGS84, or carry one too coarse for the system. Data in those systems then lands off by more than PROJ's own accuracy for that system. Only Belgian Lambert is checked against PROJ today.

Each delivered national system should place a WGS84 point within the accuracy PROJ states for that system's datum shift. Older workspaces should pick up today's factory definitions, and any definition a user has edited should be left as it is.

The one check today is for EPSG 31370. It compares the stored Belgian Lambert string with PROJ's best operation to 0.01 m, and the reference comes from PROJ's command-line tool through QProcess. No other system is checked, so a string without `+towgs84` shifts coordinates silently. Amersfoort/RD, British National Grid, ED50 UTM, Monte Mario, DHDN, GGRS87 and similar systems all sit on datums that differ from WGS84 by tens to hundreds of metres.

A single proj4 string with a Helmert `+towgs84` cannot reproduce PROJ's best choice, which for RD or OSTN may be a grid-based transformation. An exact match is therefore not possible, and a fixed 0.01 m tolerance would be wrong. I want each system held to the accuracy PROJ itself states for its shift: 1 m for most systems, 2 for 27700, 3 for 31467, 4 for 3003 and 10 for the ED50 zones. The ETRS89-based systems (3035, 25832, 2154) act as controls and should agree within 1 m.

For the test I plan to use the PROJ API in-process rather than spawning cs2cs per case. I create a context and call `proj_create_crs_to_crs` from EPSG:4326 with no area. Then `proj_normalize_for_visualization` gives longitude-first input and easting-first output, so axis order does not spoil the comparison. `proj_trans` picks the operation for the point itself, so each sample point must lie inside its system's area; I choose capitals or large cities. The side under test goes through the application's own path: `projOf` from the database, `projTransformePoint` from WGS84. The error is the horizontal distance, `hypot`. `SCOPED_TRACE` with the EPSG code and the computed coordinates in the failure message show which system fails. The context is declared before the loop, so every PJ made in it is destroyed before it.

The test only passes once the delivered `Proj` and `projbackup` strings carry suitable shifts. An existing workspace keeps its old strings unless the update path replaces them. A factory string in `Proj` that still equals the old `projbackup` entry should become today's. An edited one should stay, while `projbackup` always moves to today's. I will pin that down separately, running the update twice so it is shown not to undo itself.